Turning a command's effect field into an effect preset only works for speech, because the name lookup is private to the speech code. Other sound commands need to resolve preset names the same way, with the same defaults, "off" and case rules, so the lookup should be shared.

Today the speech code has a file-local helper, presetof. It lowercases the field. An empty field or "dontwait" gives mv.defaultdsp, and "off" gives 0. Otherwise it returns the first slot from 1 through mv.dsps's hi bound whose lowercased name matches, and mv.defaultdsp when none does. startvoice is its only caller. I want to move this logic unchanged into the DSP presets module under the name presetnamed, declare it in that module's header (which then needs string), and point startvoice at it. The lowercase helper probably lives in the text-fields header, so the presets file must include that.

Copying the function into each new caller would let the rules drift apart, so one shared definition is better. "dontwait" only means something in a speech command. Other callers will still treat it as the default, which seems harmless, and the header comment should say where it comes from. Tests should pin down several cases. An empty field and "dontwait" give the default, and "off" gives 0. A mixed-case name finds its slot, with the first slot winning on duplicates. An unknown name falls back to the default.